Two test files each carry their own identical helper for picking a loopback port that nothing is listening on: the FTP client tests call it freePort, the HTTP client tests call it closedPort. The duplication should go. Both suites should use one shared helper so that a fix in one place covers every test.

The two helpers are byte-for-byte the same. Each opens a TCP socket and binds it to 127.0.0.1 on port zero. It reads back the port the kernel chose with getsockname, closes the socket and returns that port. The FTP test uses the result as the port for its pyftpdlib server. The HTTP tests use it as a target that must refuse connections, including as a dead proxy. The support code behind LocalHttpServer already holds the socket includes and is linked into both suites, so I am moving the body there as a free function, FreeLoopbackPort, declared in LocalHttpServer.h. The header comment says the port is free only at the moment of the call, because another process can take it after the socket closes.

I leave the error handling as it is. The socket, bind and getsockname results are still not checked, so behaviour stays the same. The HTTP test file no longer needs its arpa/inet, netinet, sys/socket and unistd includes. I still need to check whether the FTP file's own accepts helper needs those headers. The existing refused-connection and FTP tests already exercise the function, so no new test is needed.